Opening a document or a help page on the Linux desktop can fail without anyone being told. The desktop's opener sometimes searches for a program for several seconds before it gives up. We only listen to it for a short while, so a failure that comes later is lost, and the GUI is blocked while we wait. Help pages are also sent straight to the desktop instead of through our document opener, with a fixed English message. A failure should reach the caller whenever it happens, with the desktop's reason, so the user learns that the page or document did not open and why.

Today `QtDocumentOpener::open_document` starts xdg-open, waits up to 5000 ms for it to start, and then blocks for up to 2000 ms waiting for it to finish. If it is still running after that, the code assumes a program was found. It leaves the process running, drains its stderr and deletes it when it ends, and returns true. If it finished in time, the exit status and code decide the result, and the error text comes from stderr or from the exit code. The weak spot is the guess at the 2-second mark. An xdg-open that is still searching looks exactly like one that is running the program it found. When it later ends with a nonzero code, the stderr drain throws the reason away and nobody hears of it. The wait also freezes the event loop.

I will stop guessing and never wait for it to finish. After `waitForStarted`, which keeps its 5000 ms limit, `open_document` returns true at once. The verdict is read when `QProcess::finished` fires. The caller passes a late-failure callback, and it is called only when the opener did not end normally with code 0. I considered keeping a shorter synchronous wait for the common fast failure. That would still block, and the callback already covers both cases, so there is nothing to gain. The process keeps no parent, so an opener that runs the program it found for as long as the user keeps it open simply stays alive until it ends.

Stderr has to be collected from the start, because the handler must see everything. The opened program may write there for hours, so I keep only the last `kFoutruimte` bytes (4096), trimming from the front after each append on `readyReadStandardError`. The buffer lives in a shared pointer captured by both lambdas. The verdict prefers the trimmed stderr text, then `errorString()` for an abnormal exit, then the existing "xdg-open ended with code N." message. I also keep a shared counter of openers that are running. The lambda holds its own copy of the pointer, so it stays valid even if the `QtDocumentOpener` goes away first. The count is exposed as `running()` so the smoke test can wait for the verdict instead of sleeping.

`HtmlHelp` should stop calling `QDesktopServices::openUrl` and stop owning the message box. It will take a `DocumentOpener&` and pass the caller's failure to it both ways. The failure goes in as the late callback, and it is also called with `last_error()` when `open_document` returns false right away. With the message gone from here, the help code in the application builds it in the user's language, and that is where the reason gets appended. `QtServices` must construct `opener` before `help` now, since help holds a reference to it. The `Help` interface needs overloads that take a failure. The header keeps the old overloads visible through using-declarations.

Edge cases: a missing page still returns silently before the opener is touched, so the caller's existing "help missing" path is unchanged. `open_document` returning false because the path is not a file would report an empty error, but `open_page` checks `isFile` first. The callback may fire long after the call returns, so whatever it captures has to outlive the opener process. The application object should qualify, but that needs a look.

Tests should check that `HtmlHelp` hands exactly the existing pages to the opener, and that a nonexistent context opens nothing. A late failure should reach every pending failure callback with the opener's reason. An immediate failure should deliver `last_error()` once. A fake opener that can fail late will serve for this. The HTML export smoke step should wait on `running()` for a bounded time so that a late message is seen and answered.